The dialog demo program, used with the screenshot tooling, can only show the library's dialogs: question, error, input, wait and openpicture. Several improved controls also need to be looked at on screen, and today there is no quick way to do that. These are the rich edit, the memo with syntax highlighting and page-break markers, and the multi-column combo box. The program should gain "memo" and "combo" modes, plus "richedit FILE [OUT]". That last mode shows an RTF file and, when OUT is given, writes the document back out, so that reading and writing can be checked by eye and by comparing files.

Right now main picks a mode from the first argument. "openpicture" is handled early and returns after Application->DestroyComponents(). "wait" drives ShowWaitWindow in a loop up to 100 with an abort flag. The rest fall through to the question, error and input dialogs. Everything here is a dialog that runs its own modal loop. Nothing puts an ordinary form with a control on it on screen, so the improved controls (TvRichEdit, TvMemoEx, TvComboBoxEx) cannot be screenshotted the way the dialogs are.

I'll add a branch ahead of "wait" that sends "richedit", "memo" and "combo" to one helper. Each mode builds a form through a small DemoForm helper. That helper creates a TForm owned by Application, sets the caption and places it at 40,40 with the given size. The mode then drops in its control, shows the form and runs Application->Run() so the window stays up until it is closed. I'm choosing a non-modal form and the normal run loop over ShowModal because the controls should behave as they would in a real window. Keeping all of this in one function leaves main's existing dispatch alone. The usage comment at the top has to list the new modes and the richedit arguments.

For richedit, the control fills the client area and has URL links switched on. argv[2], if present, is loaded with LoadFromFile. Any LastReadError goes to stderr, since a bad RTF file is exactly what I want to notice when running it from a script. argv[3], if present, receives SaveToFile, which gives a round-trip check. With no file the control just opens empty. I convert paths with fromLocal8Bit to match how command-line arguments arrive.

The memo should exercise each highlighting feature in one screenshot:
- a block comment pair set through the From/To strings;
- the extended from-to list, including "#EOL#" as an end marker and "-" for no colour;
- whole-word highlights with and without a background;
- page-break markers at characters 40 and 60;
- a selection placed over a known word.

The sample text is a small form description with CRLF line breaks. It has a comment spanning two lines, a line comment and an angle-bracket pair inside a string. I put the selection start at the length of a literal prefix, so it always lands on "window" without counting characters by hand. A monospace font keeps the page-break columns meaningful.

The combo gets five language rows. Each row adds a code to Items and a tab-separated name and native name to DisplayedItems' list, with the item added as the first column. The native names contain non-ASCII characters, which is why the literals go through fromUtf8. I open it with SetDroppedDown after Show so the multi-column list is what the screenshot catches. Any other mode name would reach the else branch, but main only calls the helper with "combo" at that point, so that's fine.

I'm including Encoding.h alongside the control headers. It may well be needed for the RTF loading path, but I'll confirm that when building. Testing is by running each mode. "richedit" with both arguments should leave an output file that reopens cleanly and has no read error on stderr. The memo should show every highlight kind and the two page-break markers, with "window" selected. The combo should open with three columns and correct accented and Cyrillic text. The existing dialog modes should behave exactly as before.